The reference rule in the text-primitive tests treats every byte of 0x80 or more as the start of a two-byte character. The primitives now also read four-byte characters: a high byte, then a digit, then another high byte. The reference must follow the same rule, so that comparing the two checks real character boundaries instead of disagreeing about them.

Right now StartsCharacter walks from `from` to `at` in one loop. It steps two bytes over any byte of 0x80 or more that has a byte after it, and one byte otherwise. That means it never sees a four-byte sequence. It would accept a position inside one as the start of a character, and a check against the production length rule, probably CharacterLength, would fail or prove nothing. I'll write the reference as an explicit loop. A high byte followed by a digit and then another high byte spans four bytes. Any other high byte spans two. Every other byte spans one. Each step is capped at the bytes left, so the end of the text cuts the last character short, as the old check did for a lone final high byte.

I keep it a plain rule and do not reuse the production code. Otherwise the test would only be comparing the code with itself. Every index read needs a bound check, including the digit check at i+1 and the high-byte check at i+2. The rule never looks at the fourth byte. std::min needs <algorithm>. Tests should cover a full four-byte character and one cut off after two or three bytes. They should also cover a high byte, then a digit, then a low byte, which is still two bytes, and positions inside a four-byte character, which must not count as starts.